The import is being reworked so that it writes less per row; for example, an unchanged value should no longer be rewritten. Two guarantees are not pinned down by any test yet. First, an import killed part-way must never leave a half-written pupil or a duplicated CNP, and running the same import again must finish it with the same result as one uninterrupted run. Second, the exact database content after a realistic sequence of imports must stay what the old one-transaction-per-row import produced. Both guarantees matter before the faster import is trusted.

The import command tests check several things today. One compares the result with what the expert produces. One checks that wrong choices write nothing. One runs a sheet with a failing row: the "Lungi" sheet, where PV.SPATE.C_LB_MATERNA is 335 characters long, ends with exit code 2 and leaves two pupils in ELEVI. The data layer is changing around these tests. ElevulCuCnp and CreeazaValoriGoale go away, ScrieValoareElev writes only the imported fields that changed, and read-only lookups take a read transaction. So the write path of the import is probably being restructured for speed. The existing tests check outcomes of single, completed runs. Nothing proves that the new path is still atomic per pupil, or that it leaves the database byte for byte as before.

For atomicity I want a real interruption, not a simulated one. The test first runs the 1,000-row register once in a fresh environment. It times that run, checks that ELEVI has 1000 rows, and records every pupil by CNP together with its imported values. A second environment then starts the program with QProcess and kills it at one fifth, two fifths, three fifths and four fifths of the measured duration. The kill points scale with how fast the machine is; a fixed sleep would land everywhere or nowhere depending on the host. The database is not re-initialised between kills, so each interrupted run builds on the leftovers of the one before. That is exactly the resumption case.

After every kill I remove pravent.lock, because a killed process cannot clean it up. Then I check two invariants. First, no pupil may have a number of DATE rows different from the count of PROFIL_DIPLOMA fields associated with ELEVI, and no pupil may have an empty C_NUME. Second, no FATA C_CNP value may appear more than once. After the four kills, one complete run must give exactly the recorded list. I compare through CNP and values, not through ID_ELEVI, because the generator hands out different identifiers once runs have been cut short. Edge cases: a kill can come before the first commit, or after the last one. Both are fine, because the invariants hold trivially and the final run still has to match.

For content I want a whole-database comparison instead of field checks. Skipping unchanged values is exactly the kind of change that can silently leave a stale value, or touch a row it should not. The sequence is new pupils with the optiunea set to Istorie, then the same file again, then every value changed: Geografie, plus C_ARTICOL derived from the CNP. Last comes the Lungi sheet, whose sixth row fails and must exit with 2. The expected dump comes from the one-transaction-per-row import. I store it beside the register fixtures and compare it, split on newlines with empty lines skipped, against ContinutBaza. Whether ContinutBaza already exists among the test support helpers, or has to be added, still needs a look.

Other things have to change as well. The test file needs QProcess, and a way to start the program without waiting for it. That is presumably PornesteProgramul next to RuleazaProgramul in the process support, and it needs checking. The secondary-connection helper is moving off QSqlDatabase onto the project's own connection and transaction types. The benchmark now also covers an unchanged re-import and a re-import with every value different, so it measures what these tests guard.

Together the two tests pin down three things. Any state reachable by killing the import is made of whole pupils with unique CNPs. A rerun converges to the uninterrupted result. The faster path is observably identical to the old one across inserts, no-op updates, real updates and a failing row.